A patch download today ends only on silence or cancellation. A server that sends a few bytes just often enough to beat the silence timeout can hold the download open for ever. The updater should give up on a transfer that stays too slow for too long, and both the speed and the window should be configurable.

Right now the download thread builds its WaitRules from one silenceSeconds value. It has no overall deadline, since the time point is max. A slow-drip server therefore never trips anything. The thread's constructor takes a bare silenceSeconds int, and a negative value falls back to the settings. I want a floor on the average rate measured over a window. A total deadline would be wrong, because a large patch on a slow but honest link can legitimately take a long time. So I add minPatchBytesPerSecond to Settings, with a default of 1024, and patchRateWindowSeconds to Timings, with a default of 60.

The thread then needs three knobs instead of one. I bundle them into a limits struct built from the settings. The download loop checks the rate after each pass of its outer loop, not after each chunk, and breaks out with a log line once the floor is missed. The test-timings parser has to accept the new window key. A test should pin down three cases: a trickle below the floor fails once the window elapses, a transfer just at the floor survives, and a short burst of slowness inside the window doesn't kill the download.